The program links shell32, winmm and comdlg32 directly. So the shell and the other system DLLs are loaded at start-up even when nothing uses them. If one of those libraries, or a function in it, is missing, the program fails instead of carrying on. Each system function should be loaded only when it is first needed. When one cannot be had, the user should be told in a message box owned by the right window, and that one action should be skipped.

In this file, NotifyShellOfAssociations calls SHChangeNotify directly through shlobj.h, so the association code ties the program to shell32 at load time. Other files are moving the same way. Most uses of PlaySoundW, the file dialogs and the drag-and-drop calls now go through SystemFunction, which reports the failure on a Desktop and returns nothing to call. Following that pattern, I fetch kSHChangeNotify through SystemFunction with Owner::MainWindow. I call it only when it resolves. If it does not, the box has already been shown, and the registry writes still stand.

SystemFunction needs a Desktop to own the box, so NotifyShellOfAssociations has to take one. The tellShell callback in AssociateBankFiles changes to void(*)(Desktop&) and receives the desktop it already holds. Any caller or test that passes a tellShell function probably needs its signature updated, and that still needs a look. The shlobj.h include goes and systemlibrary.h comes in. The SHCNE and SHCNF constants must still come from somewhere, and I still need to confirm that. A test should show that a missing function is reported once in a stop box owned by the main window, and that nothing gets called.